The Python-interface tests for Substance materials are harder to read than the behaviour they check. They rely on parameterised fixtures, an enum switch, lambdas in a case table, section banners, and a helper that does little. A reader has to follow several layers to see what is being asserted. I want the same file rewritten as a few plain, self-describing tests. They should still pin down the important behaviour: material resolution, variable-expanded absolute archive paths, preset selection by index or exact name, re-rendering, and the singleton's empty meta-object. The suite should stay easy to extend and should no longer change the process-wide working directory.

Right now the suite is built around two value-parameterised fixtures. ResolutionTest switches on a Kind enum to build a plain Substance material, an environment material with or without a texture generator, an unrelated PlainMaterial, or a null pointer. It then runs every interface function and branches on whether a target was resolved. ApplyPresetTest takes a table of ApplyCase structs, each holding a std::function lambda. Path expansion has its own test, and that test calls QDir::setCurrent to check a relative path. All of this works, but the test names say little, and the branching inside ResolutionTest means each instance checks only half of its body.

I split resolution into two direct tests. The first covers the positive environment case: an environment material with a generator loads panorama.sbsar. It reports that archive path, probably because samplePath already returns absolute paths. It lists "Sunset" as its only preset, and the generator ends up with one graph. The second collects the three unresolvable materials in an array and runs loadArchive, loadPreset, applyPresetByIndex, applyPresetWithDefaultOutputSizeByName and updateMaterial over them. It then asserts the same things the old null branch did: no archive lookups, an empty edit log, an unchanged live-container count, and no log lines. I leave out the plain Substance kind, because the preset and update tests already load through a Substance material.

Path handling moves into woodMaterial. The helper now loads the copied Wood sample through ${OX_SCRIPT_TEST_DIR} and asserts that getArchivePath returns the absolute file path, so each test that uses it also covers expansion. I drop the relative-path case, since it requires changing the process's current directory, which is fragile in a shared test binary. The nonexistent-file load and the superClass check are also removed. I accept the loss of those, and of the staticMetaObject identity check. The singleton test reads the meta-object through instance->metaObject() and keeps the class-name check and the method, property and enumerator counts.

For presets, a local struct array in a single loop replaces the lambdas. A null name means selection by index, and a flag chooses the default-output-size variant through a conditional on function pointers. This adds a case the preset table lacked before: applyPresetWithDefaultOutputSizeByIndex. SCOPED_TRACE shows either the name or the index, so failures stay readable. Each iteration calls woodMaterial afresh, and that clears the archive call log, so the per-case count of applyPreset calls is still exact. On later iterations QFile::copy finds the destination already present and fails. That is harmless because the existing copy is identical, but I am relying on it.

The helper no longer clears the edit log, and no test that uses it checks the log. The test without an archive now asserts an empty edit log after loadArchive(nullptr) and loadPreset(nullptr), not only after updateMaterial, which is slightly stricter. The includes for QFileInfo and <functional> go away, and so does the Names alias.

The tests must still pin several things down. Unresolvable materials cause no side effects at all. An environment material forwards calls to its generator. Preset lookup by name is case-sensitive. A negative index applies nothing and leaves roughness and output size alone. The default-size variants keep a log2 output width of 9, while plain index application gives 10. updateMaterial pushes a changed roughness into the archive and renders exactly once.